When a session inserts rows into a table on the many side of a relationship, every row check re-reads the one side's table definition and re-resolves its key columns, even if that table has not changed since the last check. Only the set of existing keys is cached today. For bulk inserts this repeats the same definition read and column lookup once per row. The one side's definition and key column positions should be read only when that table actually changes in the session. Row validation results and messages must stay exactly as they are now.

Right now `RelationshipChecker::check` handles each relationship by finding the one-side catalog entry and then calling `session_.readTable(*one)`. It resolves `rel.oneColumns` into indexes with `findColumn` and builds a `keyOf` lambda over that definition. Only after all of that does it look at `lookups_[rel.name]`. The `Lookup` holds a generation and a set of keys, and the key set is rebuilt only when `session_.generation(one->tdefPage())` differs. So the key scan is already cached, but the definition read and the column resolution are not. They happen again for every row checked, which is wasted work because the comment I'm adding holds true: the one side changes only when the session appends to it.

My plan is to move the definition and the resolved columns into `Lookup`, next to the keys, and refresh all three under the same generation test. `Lookup` gets a `std::shared_ptr<TableDef> one` and a `std::vector<size_t> columns`. That means the header needs `<memory>` and, for `Version`, `jet/file/format.h`. I can't keep `keyOf` as a lambda that captures locals, since the locals will be gone. It becomes a static private member that takes the `Lookup`, the values and the version. That keeps it pure and lets the refresh path and the per-row path call the same function. I'd rather do this than cache the definition in a second map, because one generation check should cover everything derived from the one-side table.

There is one edge case. If a column is missing, `missingColumn` is returned partway through the refresh, before `look.generation` is updated. The `Lookup` then keeps a partly filled `columns` and stale keys, but its generation still mismatches, so the next call refreshes again and we never use half-built state. The `try/catch` around the row's key still maps an `Error` to `noMatch`. The comparison case rule stays in `appendColumnKey` with `true`, so keys still compare as the one side's index does.

Tests should confirm that repeated inserts still reject orphan keys and accept matching ones, including keys that differ only in letter case. They should also show that appending to the one side within the session makes new keys visible, and that a relationship naming a missing column still reports that problem on every row, not just the first.